Writing the job log is slow on big jobs. For every renamed file the log block is first built as a list of text lines, then joined and converted to UTF-8 before it reaches the file. On a job of tens of thousands of files this costs noticeable time and memory in the command-line job, which is being measured against a bare rename loop. The block should come out as the exact bytes that go into the log file, CR LF line ends included, with the same content as today. The log tests must keep checking both the wording and the bytes written.

Today `JobLog::block` returns a `QStringList`. Its lines are the "Log file created by" header, the "Created on" date line, an empty line, the advanced-options heading, then either "(No advanced options were used)" or the numbered option texts, and another empty line. After that comes one "path+original --> path+new" line per row. The block then ends with either "No files were modified", or an empty line and the " N file(s) were modified" count, and finally a rule of 80 '=' characters. The writer later joins these with CR LF and encodes them. Per row that means building a concatenated `QString`, holding it in the list, joining it into one large string, and encoding that into a byte array. That is several full copies of the largest part of the log.

My plan is to have `block` return a `QByteArray` and write UTF-8 into it directly, ending each line with "\r\n". The fixed lines can go through a small lambda. The row lines are the hot path. I reserve room up front: the path twice, both names and seven bytes for the arrow and CR LF, which is exact when the names are ASCII. A row's folder is usually shared with its neighbours, so I encode each folder once and reuse those bytes through a helper from PathText, instead of encoding the path twice per row. I choose this over keeping the list and speeding up the join, because the list itself is the cost. I also choose it over returning a `QString`, because the file wants bytes anyway.

The log's bytes must not change. Each line still ends in CR LF, the last line included, so the block still ends in "\r\n" exactly as the joined form did. Empty lists still get "No files were modified" right after the blank line that ends the options, with no count line. Non-ASCII names only break the size estimate, not the output, because the buffer grows as needed.

Callers need to follow the new type. `log` probably wrote the block after converting it to bytes, so that conversion goes away and the bytes are appended or written as they are. Whatever else calls `block` still needs a look.

In the tests, the content checks used `bytesOf(JobLog::block(...))` as the expected file content. They now compare against the block directly: `block + block` for appending, `old + block` or just `block` for the limit and purge cases, and the single-row case. The line-level checks need a way back to lines, so I add a small `linesOf` helper in the test. It splits the UTF-8 text on CR LF and drops the trailing empty piece left by the final line end. With that, the `mid(6, 5)` row and summary check, the option-text checks at `mid(4, …)`, and the locale check of line 1 read the same as before.

What the tests should pin down is that the line content is unchanged and that the written file equals the block byte for byte, appended or started anew. That shows the direct encoding matches the old join-and-encode output. The `bytesOf` helper stays for the cases where tests build expected old content from lines.